The iCalendar reader and the holiday list types belong to the web server side today, but the main program needs to read dropped-in ".ics" files as well. They should be shared without the program pulling in the web exchange's reply constants. Separately, a timed event that runs past midnight, such as a night shift, now yields a holiday on each day it touches. A timed event should count only on the day it starts. All-day events should still span their days.

This header currently defines `Holiday` (a date and a one-line name) and `HolidayList` (id, name, lower-case code, and a per-year map of holidays). It also declares `clean_holiday_name` and `add_holiday`, beside the web-only `kWebReplySeparator`, `kWebListMarker` and the "*.holidays" file reader. `icalendarlists.h` includes this header to get `HolidayList`, so anything that reads ".ics" files also inherits the exchange constants. I could have the program include this header directly, but that mixes server-side exchange details into the client. So I'll move the plain list types and the two helpers into a shared header under `holidays/`, next to where the iCalendar reader moves. This header then includes it, keeps only the web-specific parts, and drops its own `QDate` include. The helper definitions probably need to move out of this file's source too. Every include of `icalendarlists.h`, including the tests, needs the new path, and the comment pointing to it needs updating.

In `collect_occurrence`, the day count runs from the start's local date to the date just before the end, clamped between 1 and `kMaxDaysPerEvent`. Timed events go through the same count, so an overnight one gives two dates. I'll apply the span only when `collector->is_date` is set, and otherwise take a single day. The reader's documentation and the test's comment should say this. The test should swap its same-day timed event for one crossing midnight and check that it gives exactly one holiday, on its start date. The existing all-day spans and the month cap should stay as they are.